The sandbox, the measuring helper and the run code each keep their own copy of the same low-level pieces. There are hand-written number lines with their own parsers, the clamping of resource limits, the poll wait rounding, and the sandbox command-line options with their text form. The copies already differ in how strictly they parse and clamp, and any new field or option has to be added in several places by hand. I want one shared definition of each, used everywhere, with the current wire formats, option spellings and limit behaviour kept.

Today the sandbox's init reports back to the parent as one line of five decimal numbers: the shell's wait status, leftovers, the start errno, queued time and what the CPU limit counted. `report` builds that line from a `Report` array. `end_sandboxed` parses it with its own strtoll loop. It accepts the line only if it ends in a newline, every number parses without errno, and a newline follows the fifth number. Only then does it copy the five values into `SandboxEnd`. The measurement record header has a sixteen-number `record_line` with a separate `parse_measurement` written the same way but with its own checks. It range-checks the ending, normalises `input_opened`, and clamps the two times to -1. Two formats, two hand-kept parsers and two orderings make it easy for writer and reader to drift apart.

My plan is a shared records header. It describes each record as a list of fields, and one writer and one reader walk that list. The init report becomes `init_report_fields` over `SandboxEnd`, and the run record becomes `run_record_fields` over `RunRecord`. I prefer this to keeping the arrays and only sharing the strtoll loop. The field list ties each position to its member in one place, and the per-field rules like the ending range check and the clamps can live beside the field. Reading stays all-or-nothing. `end_sandboxed` parses into a fresh `SandboxEnd` and assigns it only on success, so a cut-short or garbled report still leaves the defaults. One thing needs a look first: assigning the whole struct replaces every member, not just the five reported ones. I have to check whether `end` already carries anything from `init_status` at that point that the report does not hold.

The local `limit` helper clamps a wanted rlimit to the hard limit already in force. It moves to a shared `bounded_limit`, and the run code can use the same function. The CPU limit was built raw from `cpu_seconds`, so routing it through `bounded_limit` also keeps it from asking above an existing hard limit. The address-space limit was `memory_mib << 20` through `limit`, and I give it its own helper so the MiB conversion lives once. I still need to check what a zero `memory_mib` should mean there, since the option text treats only positive values as set.

The poll wait was computed inline: -1 when nothing is scheduled, otherwise the remaining microseconds rounded up to milliseconds and capped at 1<<30. A shared `poll_timeout_ms` with a `never` sentinel replaces that, and the run code's look loop can use it too. The helper should turn a time already past into zero rather than a negative number, because poll takes any negative timeout as an infinite wait.

`sandbox_options`, which renders `--bez-izolace`, `--procesy` and `--pamet` for the child command line, leaves this file for a shared options unit. The measuring program then builds its getopt table from the same source and no longer keeps its own enum and parsing loop. The spellings and the default-process-bound rule must stay exactly as they are, because the two programs talk through them. The callers of `sandbox_options` need their includes updated, and the run code's process-walking and usage-accounting helpers move out alongside.

Tests should round-trip both record kinds through write and read, and reject several bad inputs. They include a missing trailing newline, a short line, a non-number, an overflowing number, trailing text, and an ending outside its range. On rejection nothing may be half-filled. They should pin the clamps on `input_opened` and the two times. For the limits, a lower existing hard limit must win over the wanted value. The poll conversion needs three cases: past times give zero, `never` gives -1, and very distant deadlines are capped. The options text should also round-trip through the option parser.